If the controller is unplugged while a firmware update is transferring, the user gets told twice. The bootloader library already logs that the connection to the controller is lost. When the update ends, the window then tries to reopen the serial port, finds it gone, and opens an error dialog on top of that message. The user should see one report of the lost controller. A missing port after a lost transfer should only go to the log. Any other port failure should still show its dialog.

Today runFirmwareUpdate stops the timers, pauses, closes SerialPort and hands the port to the library for Connect, ProgramDevice and Disconnect. Afterwards it reopens the port. Any serial::SerialError from that reopen goes straight to dialogs_->ShowError. When the controller vanished mid-transfer, the library has already put out its own "connection lost" line. The reopen then fails because the device no longer exists, so the same fault is reported a second time in a modal box.

My plan is to reset firmwareHost_->failureReported to false before the library runs. In the catch, if that flag is set and error.code() is serial::ErrPortNotFound, I write the port text and the error to the log with LogLine and skip the dialog. Every other combination keeps the dialog, because a port that fails to reopen for another reason, or fails after a clean transfer, is news the user hasn't had. In both branches the port stays closed and the function returns. The flag needs to be set by the firmware host wherever it forwards the library's failure line. That side still needs a look.

To test this for real I want the sim run with its wire pacing, so the transfer lasts long enough to kill the process once "Programming" shows up. The window's blocking pause stands in the way: it is a member BlockingPause. I'll make it replaceable through an optional Services::pause pointer that falls back to the owned instance. The test should pin down several things. The kill has actually happened. The lost-connection line appears exactly once. The "does not exist" line appears once. No error dialog is recorded. The port ends up closed.